Screen reader users of the lesson window cannot tell how far the plan and progress tapes have advanced. The tapes are drawn shapes whose labels carry no value. The hidden full-screen text field of the point also has no accessible name. Both need describing so blind users can follow their progress through the lesson.

Right now Dalp::createControls gives names and descriptions to the controls listed in kAccessible, and then it sets the tab order. Label_D(1), the plan tape, has an entry there, but its name is static. The share of the tape that is filled exists only as shape geometry. Text_D(2), the hidden field that carries the point's content to full screen, has no entry at all, so a reader announces it without a name. I add a Bulgarian name and description for Text_D(2), matching the Text_Dn(5) entry in the task window.

For the tapes I mark Label_D[1] and Label_D[2] through the new live-accessibility helper right after describeControls. That way the names from the table stay in place and the labels gain a value. showTapes then feeds each label its share, done width over the total and remaining height over the total. Each total is clamped with std::max(1.0f, …), so empty tapes never divide by zero. A test should check that the share stays within 0..1 and gets updated each time showTapes runs.